The RTSP server benchmark is meant to print a short, readable table of figures on the terminal while everything the server says goes to its log file. Today the server's own messages leak onto the terminal: anything written to standard error never goes to the log, and once the figures start printing, lines from the still-running server threads can land in the middle of the table. The terminal output should hold only the benchmark's figures and must-show lines, and every server message should end up in the log. This keeps the results easy to read and to compare.

At the start, `main` saves the terminal's descriptor with `dup(1)` and then `freopen`s stdout onto the server log, so the server's printing goes there during both runs. After the TCP and UDP runs, it flushes stdout, calls `dup2(saved, 1)` to point descriptor 1 back at the terminal, and prints the table with `printf`. Standard error is never touched, so whatever the server writes there goes to the terminal the whole time.

There are two causes. The first is that stderr is never sent to the log. The second is that restoring descriptor 1 moves it for the whole process. Nothing stops the server after the UDP run, and its threads probably keep printing to stdout. Once the descriptor points at the terminal again, their lines show up among the figures. There is also a window between the `fflush` and the `dup2` in which a thread can leave output in the stdout buffer that ends up on the wrong side.

One option is to shut the server down before printing. I would rather not make the benchmark depend on a teardown path whose existence and ordering I would still need to check. A simpler approach is to never move stdout back. Right after the `freopen`, I'll `dup2(1, 2)` so stderr goes to the log as well. At the end, I'll wrap the saved descriptor in its own stream with `fdopen(saved, "w")`. Every figure line is then written with `fprintf` on that stream, and stdout stays on the log for the server's threads until exit. I'll make the stream line-buffered with `setvbuf(out, NULL, _IOLBF, 0)` so each line appears as soon as it is written and is not held until exit. I also add a comment saying that the figures go to the saved output while the threads keep writing to the log.

There are some edge cases. If `fdopen` fails, I return 1, the same as the other setup failures. Because stderr now goes to the log, any diagnostic from the benchmark itself also lands in the log and not on the terminal, which is acceptable since those paths just return 1. The text and format of each line stay the same; only the stream they go to changes. The `holds` condition and the must-show wording are unchanged.

To check the result, I'll run the benchmark and confirm that the terminal shows only the header, the tcp and udp rows, the cpu note and the two must-show lines, with nothing else between them. I'll also confirm that the server's stdout and stderr lines, including any written after the runs, are all in the log file.